When a program plots the same pixels over and over on a surface or picture box, as an animation loop redrawing with PSet does, the persistent drawing fills with stale single-pixel operations. Memory and repaint work then grow with how long the program has run, not with what is visible. Replotting a pixel should replace the earlier point instead of piling up.

Today Drawing::Add appends every operation to m_ops and calls Compact once the size reaches m_compactAt. After each compaction the threshold becomes the larger of 256 and twice the surviving count. Compact walks the list backwards and drops a pixel fill that a later pixel at the same key repeats, or one a later fill covers. So duplicate points do get removed, but only in batches, and between passes the list can still double in size. I want a replot to cost nothing extra. I'll keep a map from pixel key to the index of the last single-pixel fill for that pixel. If that fill is the last op, I just change its rgb, because nothing lies between. Otherwise I zero its width and height so it paints nothing, count it in m_emptied, and append the new point.

I'll keep emptied ops in the list and let Compact drop them, because erasing them in place would shift every later index in the map. Compaction also has to run when emptied entries make up more than half of a list with over 256 of them. Both Compact and Clear must rebuild or reset the map. The pixel-key and is-pixel helpers move out of Compact so Add can share them. Tests should check that plotting one pixel repeatedly leaves a single op with the last colour. They should check that alternating two pixels keeps the list bounded and the final colours right. Negative coordinates need their own keys, and Clear has to reset the map.